The indicators read their control-box settings in inconsistent ways. Ichimoku, Parabolic and MACD each have a small struct and reader for their settings, though the names vary (Periods, Factors, MacdPeriods). The deviation chart instead pulls each box inline inside its drawing code. I want every indicator to gather its settings the same way, under names that say which indicator they belong to. That makes the files easier to read side by side and keeps settings reading apart from drawing.

Right now DrawDeviation reads its settings inline. It keeps a local array of the three period box names ("edkai1", "edkai2", "edkai3"), calls IntParameter for each inside the loop that also fills in the line colours, and reads the level from "edKai4" in the middle of the expression that takes its absolute value and scales it by 100. The other indicators already read their boxes through a struct plus a reader, but under ad-hoc names: Periods/ReadPeriods for Ichimoku, Factors/ReadFactors for Parabolic, MacdPeriods/ReadPeriods for MACD. Two files use the same reader name, ReadPeriods, for different things.

I'll give each indicator a struct and reader named after it: IchimokuParameters, ParabolicParameters, MacdParameters, and a new DeviationParameters holding the three periods and the level. Each has a matching Read…Parameters function in its anonymous namespace. DrawDeviation then reads all its boxes once at the top, and the loop and the level expression use the struct fields.

The colours stay inline, because only numeric box values go into the struct. The behaviour must not change. The same box names are read in the same order. The absolute value and the ×100 scaling stay at the use site, so a −3 % level still draws the same pair as 3 %. The note that an empty period box switches its line off belongs on the struct. Tests that already check deviation drawing should pass untouched. It is also worth pinning a negative level against its positive counterpart.